The HTTP server is gaining a sense of its own identity: the names it answers to and the port it serves on. Requests whose Host header does not name it are expected to be turned away. The server tests are not ready for this. Their probe app carries no such identity, and several raw-socket tests send a placeholder Host of "h". Once the check applies, those tests would fail on the Host check instead of on the behaviour they are meant to cover: the 413 body limit, refused streamed forms and Expect: 100-continue. The tests should give the app its identity and address the server by its real loopback name and bound port.

Today `probe_app()` builds an `http::App` with a sealing key and the probe routes, and nothing more. The fixture starts it with `http::RunningServer::start` on `127.0.0.1`, port 0 and four workers, then keeps the server. A few tests skip the client helpers and write request heads straight to the socket, always with `Host: h`. Until now the server has not cared about that value.

The app now has an `own` member holding the names and HTTP port the server considers its own. As I understand the new check, an incoming Host has to match both. Two things make that awkward here. The fixture binds an ephemeral port, so the port is unknown until `start` returns. And `start` takes the app, which is shared and const, before that moment. So the app cannot be built with the right port already in it.

My plan is to make the identity a shared object created ahead of time: `std::make_shared<host::OwnOrigin>(host::loopback_names(), 0)`. I pass it into `probe_app`, start the server, then set `own->http_port = server_->port()`. Elsewhere `http_port` is written with `.store`, so it is probably atomic, and writing it after the server is running should be acceptable. No client knows the port until that point anyway, which matches the reasoning `Server::run` gives for filling in its ephemeral port after bind. I considered two alternatives and dropped both. Binding a fixed port brings collisions between parallel test runs. Restarting the server with a rebuilt app is wasteful and adds a race of its own. I give `probe_app` a default argument, loopback names with port 0, so any other caller in this file keeps compiling. Its port then stays 0, so such an app would only accept a request if the check treats 0 specially. That needs a look before I rely on it.

The hand-written heads in the 413 test, the streamed-form cases and the 100-continue test all change to `Host: 127.0.0.1:` followed by `std::to_string(server_->port())`. The header must carry the port: a bare `127.0.0.1` would presumably no longer match, because the bound port is not a default one. I still need to check whether the `connect()`-based helpers and any beast-built requests in this file already set a matching Host; if they send a fixed string, they need the same fix. Outside this file the same adjustment is due in the benchmark, the fault tests' raw multipart head and the readiness probe. The websocket tests also need an own origin and an Origin header that matches it.

As for what the tests should pin down: the existing cases must still reach the behaviour they name. That means 413 for the oversized declared length, 400 for each malformed streamed form, and a 100 Continue before the body is read. Seeing those outcomes confirms the Host check passed rather than cutting the request short. A further test would be worthwhile: one that sends a foreign Host such as the old `h`, or the right name with the wrong port, and expects a refusal. That would show the identity set after bind is really the one being enforced.